When an Ovrin file is cut short partway through its word records and fails to load while the vocabulary browser is open, the browser can still run a refresh it had scheduled for the words of the half-loaded ovrin. By then those words have been thrown away, so the refresh reads freed memory, which the sanitizers report as an error. This happens both when the file is passed on the command line at start-up and when it is chosen through File, Open. The failed load should leave the app cleanly on its previous or anonymous ovrin: show the usual "could not be loaded" message and never touch the discarded words.

A truncated file goes through the normal load path. Words are created as records are read, and the browser is told about them, apparently by queuing a refresh rather than redrawing at once. When a later record turns out to be short, the load fails and the partial ovrin is discarded. The queued refresh still runs on the next pass of the event loop and reads the words that were just freed. Normal builds may hide this. Under the sanitizers the read is caught and the run fails.

The fix belongs in the load and browser code, not in this test file, and I still need to look there to confirm exactly where the refresh is queued. My plan is to make a failed load cancel, or make harmless, any refresh the browser queued for the loading ovrin. That is better than guarding each refresh with a validity check on the words, because a check on freed memory is no check at all. It is also better than delaying destruction of the partial ovrin, which would leave stale rows on screen. Both entry points, start-up with a command argument and File, Open through `Vocab_Open_Click`, need the same handling.

In the test fixture, `Start` currently always calls `app->Start()` with no argument, so I can't reproduce the start-up case. I'll give it an optional command string, defaulting to empty, and pass it through to `app->Start`, so existing tests keep their current behaviour. For the damaged file I'll start a session, say two sentences, save with `SaveOvrinFile` (which needs the persistence header), stop, and cut 30 bytes off the end. The damage should fall inside the word records rather than in the header. I'll also set `Windows/VocabFormVisible` to "True" in the settings, so the browser opens on start-up and is shown while each load runs.

Modal boxes are driven by a 10 ms timer. If the active modal is a `QFileDialog`, the timer selects the damaged file and accepts. Any other modal gets its `qt_msgbox_label` text recorded and is closed. After starting with the damaged path, I check that the browser is visible and process events so any queued refresh gets its chance to run. Then I call `Vocab_Open_Click` and process events again.

The test should pin down several things. Exactly two failure messages appear, both with the full "damaged.ovn could not be loaded. The file may be corrupted or not a type Ovrin file.\n\nSee logfile for more details." text. The window title stays "Ovrin - Anonymous". The word model reports 2 rows, which should be what the browser shows for an empty anonymous ovrin; I'll confirm that against the model. The real guard, though, is that the sanitizer build runs this test without reporting a bad read.